A UDP endpoint tells its owner the bytes of each received datagram and nothing else, so an owner that talks to several peers over one endpoint cannot tell who sent what or where to reply. Received datagrams should also report the sender's address and port, and existing bytes-only users should keep working unchanged.

In Listen, the drain loop for each ready socket calls recv with MSG_TRUNC, retries on EINTR, stops on any other error, and drops datagrams longer than FReceiveBufferSize. It then passes only the bytes to OnDatagram. recv never fills in the source address, so the sender is lost at the point of reading. I'll switch to recvfrom with a sockaddr_in and its length, which keeps the same flags and the same handling of errors and truncation. I'll add a second callback beside OnDatagram rather than changing its signature, so current callers don't break. The new one gets the bytes, a dotted string from inet_ntop, and the port converted with ntohs.

I build the byte string once and give it to both callbacks. If both are set, the address-aware one runs first. The ip buffer starts empty, so a failed inet_ntop yields an empty string instead of garbage. This assumes IPv4 sockets, which fits ParseAddress. A test should send from a known local port and check that the reported ip and port match, that OnDatagram still fires, and that oversized datagrams reach neither callback.